When a multi-part SMS fails partway, the status text names the failing part, for example "Part 2 of 3 refused: +CMS ERROR: 38". Users reading the status column or an export read this as "two parts went through", when only one did. What the status should say is how many parts went out before the failure, for example "Refused after 1 of 3 parts: ...". A refusal of the first part should still show just the modem's words. Sent-item records, exports and the per-row results of a send should all use this wording.

At the moment the text built for a failure in a later part leads with the part where it happened. A refusal reads "Part N of M refused: ". Other failures, such as no verdict or a lost line, read "Part N of M: ". The part-sent count the row rules give out is already N−1. In the row-rule test cases, the refusal at part 2 reports 1 sent and no verdict at part 3 reports 2. So the count and the words disagree by one, and the words are what users see. I'll turn the message around so that it gives the number sent before the failure. A refusal becomes "Refused after K of M parts: " and anything else becomes "After K of M parts: ", with K = N−1. I'm not adding a separate count field, because the count is already in the outcome and only the text is wrong.

Edge cases. Part 1 stays bare, because no part went out and there is nothing to qualify. For the last part, as in "After 2 of 3" or "After 1 of 2", the message must not read like it was sent in full. The classifier for old sent-item records treats these strings as failures, and that test needs the new form. It probably still needs a look at whether it keys on the old "Part " prefix.

This file's row-rule test should pin down the exact texts: the refusal at the second of three, no verdict at the last of three, and a lost line at the second of two, each with the right sent count and device state. The exception test, the truthful-send tests (which compute K as refusedPart−1 or partsSent), the send-job outcome texts, the status export and the header comment all change to the same wording. I'm also renaming the case labels so they no longer use the "part N" phrasing.